Listing a ZIP archive opens it fully, with our central directory parse followed by libzip's open. That second pass allocates for each entry and converts times that the listing never shows, so listing large archives costs more than it should. Listing should read only the central directory, produce exactly the same names the checks judge, and report failures as it does today.

Today ReadZipDirectory calls ZipArchiveReader::Open(zip, false). That runs our central directory parse and then opens libzip over the same bytes. Afterwards it copies each entry's info into ArchiveDirectory and takes the comment. The libzip open is wasted for a listing: listing never reads data. I want the reader to be able to stop after its own parse and fill the directory directly, so the names can be moved out of the records instead of copied. That means the name decoding in the reader has to be split from the record so a listing path can take the bytes. The attribute decoding also has to write into an EntryInfo rather than a full entry record. ReadZipDirectory then reduces to one call, and it keeps ReportProblem with action::ReadDirectory on failure.

Names are the risky edge. A header name with bit 11 set but invalid UTF-8 used to fall back to code page 437. libzip refuses such an archive, so the parse should refuse it too. Otherwise listing, which now skips libzip, would succeed where opening fails. The fuzzer should pin this down. Whenever listing succeeds, the parse succeeded and the entry counts match. Whenever the reader opens, the listing succeeded and every listed name equals the reader's name at the same index.